On the desktop host, the test driver can only reach what a phone offers. It cannot turn the mouse wheel over a scroll view or press the desktop keyboard's Return, Escape, Tab or Shift+Tab. Desktop users now rely on these for alerts, field focus and scrolling. Tests need to drive them the way a person would, including the rule that input sent while something is still appearing is dropped.

The driver header has gestures like pullDown and pullUp, and typing helpers like tapKey and deleteBackward. The window is gaining scrollWheel(point, delta) and pressKey(HostKey). Return picks an alert's default button and Escape its cancel button. Tab and BackTab cycle the text inputs of whatever is in front. The host feeds these from SDL. Without driver calls, tests would have to build window calls and coordinates by hand, and they would not wait out an appearing presentation.

So I'm adding wheel(view, notches) to the driver. It turns the wheel at the view's centre, 40 points per notch as the comment says the desktop host does, one frame apart. It returns false when no scroll view took a turn. I'm also adding pressKey(HostKey). It waits until the window takes touches, then presses, and reports false when the key did nothing, such as Escape with no alert. That requires including ui/Keyboard.h for HostKey. Tests should pin down the following. Return and Escape on one-, two- and cancel-less alerts pick the right button. Escape on an alert with two buttons and no cancel does nothing. Tab wraps in reading order. Wheel notches move the innermost scroll view.